When several print queues are stopped, the controller's fix action for stopped queues has no test that checks it re-enables every stopped queue, one after another, in the order the printer list shows them. It also has no test that the banner clears afterwards. Users expect one fix to bring all stopped queues back predictably, without touching healthy ones. Today this behaviour is unchecked and could regress silently.

The live controller fixture currently offers only one printer. Its catalog always reports no printers, and the process runner is the fake CUPS itself, so there is no record of which tools ran or in what order. A test of repairStoppedQueues against several queues cannot be written on that setup. The fixture needs a catalog whose names a test can set. It also needs a runner that logs each tool invocation (program basename plus arguments) before passing it to FakeCups. FakeCups also has to know more queues, so the fake scheduler knows "Boxes" and "Spare" alongside kQueue. Those fixture changes go with this test.

The test lists "Spare", kQueue and "Boxes", stops the last two, and waits for the queue banner. It then reads the order the adapter actually lists the printers in, rather than hard-coding it, because the adapter may reorder the catalog. The runner's log is cleared so only the repair's runs count. After queueRepairFinished fires, the test collects the queue names passed to cupsenable and requires them to equal the listed order with "Spare" filtered out. That checks both that the running queue is left alone and that the repairs run in sequence and in order. Finally the banner must go away.